The MCP test files and some of the MCP source no longer match the project's formatting rules. In the JSON-RPC tests, the header under test sits in the middle of the other project includes instead of first. Several statements are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, and others are broken short where they would fit on one line. I want these files to pass a clean formatter run with no changes, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the JSON-RPC test file includes gtest and boost first, then the fixture, then the header under test, which is "mcp/mcp_jsonrpc.h". The formatter's include rules seem to want a test's own header as the first include, followed by a blank line. The HTTP test file does not do this yet either: it includes gtest before "mcp/mcp_http.h". Several statements in the file also disagree with the formatter. The assignment of the McpUiContext literal is split across two lines although it fits on one. The `miss` lookup breaks inside `json::parse` rather than after `handle(`. The EXPECT_EQ on the McpLogEntry JSON string runs past the column limit. I won't wrap any of these by hand. I'll run the formatter and keep what it produces, so the style config decides each break and no new hand-made style creeps in.

The same pass applies to the neighbouring MCP files. The Content-Length case table becomes one pair per line. The `using testing::` declarations get sorted, which puts `EventLog` ahead of `eventually`. Long `co_await` and `duration_cast` expressions get rewrapped, and some call sites in the commands test get rejoined. None of this touches a string literal's contents, a value, or the order of statements. That matters most in the raw-string JSON expectations and in the escaped backslashes of the context resource test, so I'll check those byte for byte after formatting. Include order is the one thing that could change meaning. Putting mcp_jsonrpc.h first is probably fine and even helps, because it shows whether the header compiles on its own. I still need to confirm that it doesn't quietly depend on something the test used to include before it.

No new tests are needed. The existing suites are the check: the JSON-RPC, HTTP-head, and commands tests should build and pass unchanged, and a second formatter run over these files should change nothing.